Resuming a run with a long history makes memory use balloon while a step is sent. The retry loop copies the whole message list on every attempt, even when nothing in it needs changing, and a resumed conversation can be many times the size of its history file. Each request should keep at most one extra copy of the conversation, and only when the provider's data actually has to be removed from it.

Today `send_with_retries` builds `Json copy = messages` inside the attempt loop on every pass. When the provider is neither google nor openrouter, it erases `provider_meta` from each object message in that copy and hands the copy to `hooks.dispatch`. So every retry deep-copies the full conversation, and the copy is made even when no message carries `provider_meta`, or when `keep_meta` is true and nothing is stripped at all. The adapters take the list by const reference and only read it, so the per-attempt copy does no work.

I will do the stripping once, before the loop. A small helper checks whether the list is an array and whether any object message has `provider_meta`. Only then do I make a single copy into an optional and erase the key from it. Otherwise a const reference points straight at the caller's `messages`, and dispatch gets that reference on every attempt. A non-array input is passed through untouched, as before.

I considered stripping in place, but `messages` is const and belongs to the caller, so I keep the one conditional copy. The result handed to the adapter has to stay the same: no `provider_meta` for other providers, and the messages unchanged for google and openrouter. The OpenAI adapter is probably moving to writing the body from the list where it lies, so this step should keep it from copying too. Tests should check three things. Stripped output is unchanged across several retries. Google and openrouter receive the meta. A list without meta reaches dispatch as the same object, with no copy made.